The open and save file dialogs each carry their own copy of the same setup: name filters, default suffix, preselected filter, the repaint of the window underneath, and the returned filter index. These copies can drift apart. Both dialogs should share one behaviour so a fix to one always reaches the other.

Today getOpenFileName and getSaveFileName each build a QFileDialog and then repeat the same steps. They convert the filter string with ToNameFilters and set the default suffix and name filters. They preselect the filter given by *filterIndex when it lies between 1 and filters.size(), then run exec. After exec they repaint m_parent, return an empty string on cancel, and otherwise write back the chosen filter's position, plus one. Only the file mode, accept mode and, for saving, the proposed name differ. I'll keep those in the two public functions. The shared steps move into one private helper that takes the already configured dialog, with the proposed name as an optional last argument, so opening does not have to pass one. The header needs a forward declaration of QFileDialog for that parameter.

One edge case: save currently calls selectFile(proposedName) unconditionally. The helper will call it only for a non-empty name, which an empty proposal should not notice. I'll carry the comment about setting the suffix before the existing-file check over in a form that fits both modes.

Tests should pin down several things. A filter index goes in and comes back correctly for both dialogs. An out-of-range index is ignored. A cancel returns an empty string. Saving still preselects the proposed name.